Sheet "Master", the output-sheet template, is described today only as a list of project-data controls and two sheet-number boxes. Its column widths, row heights, borders, fills, print area, control captions and logo frame are all missing. So the sheet cannot be rebuilt or drawn as its designer laid it out. The whole design of Master should be available in one place, with the controls still using the same project-info names.

Right now this file builds kMasterControls with ProjectInfoLayout. It places a grid at 400,40 holding the 28 project-info controls, followed by txtSheNum and txtTotSheNum at fixed bounds, and MasterControls() returns that span. That covers only the controls. The header is getting a MasterDesign struct that bundles column widths, row heights, area formats, a print area, the controls and the logo bounds, and MasterControls() is being replaced by Master(). The controls also need captions, so ControlLayout gains a caption field that falls back to the name when it is empty.

I am putting Master's design in its own master_layout.cpp. I am not growing kMasterControls here, because the data for widths, heights and formats is large and belongs beside the rest of Master. So this file drops kMasterControls and MasterControls(). It keeps kProjectInfoControls and ProjectInfoLayout for the form, and I point the comment at master_layout.cpp so the shared names can be traced there. Every caller of MasterControls() still needs a look so it can move to Master().controls. A test should check that Master().controls still carries all 28 project-info names in order plus the sheet-number boxes, and that an empty caption falls back to the name.